Drawing text at very large sizes is too costly today. Each glyph is drawn whole, whatever part of it will show, so one glyph at a huge pixel size can build an enormous coverage buffer. An empty area passed to `Font::Place` also means "draw everything", which leaves the cost with no bound. I want placing text to do work only for the pixels that meet the area asked for. An empty area should place nothing. The ink box of a string should stay meaningful for glyphs too large to draw whole. Huge sizes should then stay usable.

Here is what `Font::Place` does now. It shapes the text and, when the area is not empty, finds the glyphs whose pens lie near it. It does this by halving with `lower_bound` and `upper_bound`, widened by the largest `Reach` of the faces used. It then skips glyphs whose row is too far above or below the area. For every glyph that survives, `glyphs_.At` draws the whole glyph, and its ink is intersected with the area only afterwards. An empty area turns all of this off, so every glyph is drawn whole and kept whole. `InkBox` likewise draws every glyph of the laid-out text in full, only to read its `ink`.

That whole-glyph drawing is the problem. A coverage holds one byte per pixel of the glyph's box. At a large enough pixel size, one glyph can need a buffer far larger than any screen, even when only a sliver of it falls in the area. The clip is applied too late to save anything. The empty-area convention makes it worse, because a caller can ask for unbounded work without meaning to.

So the area has to reach the glyph cache. `At` will take the area, and a glyph too large to keep whole will be drawn only where it meets that area. I am also making an empty area mean "nothing to draw": `Place` returns an empty result early when the glyphs or the area are empty. This removes every `!area.Empty()` branch. The halving, the row check and the intersection then always apply, and the box is simply the union of the clipped inks. I considered keeping "empty means everything" and capping the size of a glyph instead. That still leaves no honest way to draw a big glyph's visible part, and it keeps two code paths in `Place` for no gain.

`InkBox` cannot draw a huge glyph whole just to measure it. For such glyphs I will ask the cache where the glyph's pixels can lie, taken from its outline's box, and use that box. Every other glyph is still drawn with an empty area and gives its tight ink. The cost is that a large glyph's ink box is an overestimate, not tight. I think that is acceptable: no picture can show the whole glyph anyway, and the bound is safe for layout. Glyphs below the threshold keep their exact ink, so ordinary text measures as before.

Other code has to follow. The glyph cache's `At` gains the area parameter. Its key probably has to include the clip for large glyphs, so that different clips of the same glyph are not confused. Any caller that passed `{}` to `Place` expecting everything must now pass a real area. The existing raster tests for the emoji fallback and for Terminus strikes do this, and I will give them a generous box around the origin. Other call sites still need a look. While I am in this file, a few lambda and call layouts get reflowed, with no change in behaviour.

Tests should pin down several things. `Place` with an empty area returns an empty box and no blits. A glyph at a very large size, placed with a small area, yields a box inside that area and a coverage of modest size. The same glyph placed with two different areas draws consistently where those areas overlap. `InkBox` of a huge glyph is not empty and covers the glyph's outline box. Ordinary sizes keep the ink boxes and heights they had, as the strike-height test already checks.